The font colour control in the editor window shows the current text colour by painting the whole button in that colour through a style sheet. This drops the button's normal look and can hide what it is for. With a selection of several colours, nothing is shown. I want the control to look like an ordinary colour button: a letter in the button's text colour over a bar of the current colour, and an empty bar when there is no single colour.

Today setFontColorBoxColor records the colour and then sets a "background-color" style sheet on fontColorBox when the colour is valid, or clears the style sheet when it isn't. A style sheet takes over the button's styled drawing. Filling the whole face in the colour also means a colour close to the button's background can't be seen at all. I would rather leave the widget's style alone and give it a drawn icon instead. In the icons file I'll add a function that builds a QIcon at 16, 24, 32 and 48 pixels. Each size has a bold "A" in the palette's ButtonText colour, with a bar under it filled with the colour. The bar is at least 3 pixels tall, or a fifth of the side if that is larger. An invalid colour leaves the bar unfilled, which covers the case of several colours in the selection. The bar always gets a frame in the palette's Mid colour, so a bar matching the background is still visible.

The header needs QColor and QPalette, and the editing code needs to include the icons header. The test grabs the button after red text is chosen. It counts strongly red pixels for the bar and pixels whose grey level is close to ButtonText for the letter, and expects more than a few of each.